A module window (系统管理, 食谱, …) opens with an empty white right panel and a blank caption until a function is chosen. Functions that open a dialog also leave it blank behind the dialog. The window should show the module's name, and the right panel should say what to do, so it never looks broken or empty.

Today TfmModuleKvs::CaptionFormat holds each kind's caption as a whole format string such as "%1 - 系统管理". The bare module name is never available, so InitModuleCaption only stores the format and the window keeps no title until a function fills %1. Nothing is placed in pnlRight under the functions' forms either, so the panel stays white. I'll pull the names out into a static ModuleName(kind) and build CaptionFormat from it. The one-day menu kind stays "%1" alone, and so does an unknown kind, which gets an empty name. InitModuleCaption then titles the window with the name. A buildFrontPage step, run from the constructor, puts a lowered page in pnlRight with the name and a hint. The hint depends on whether fpFunction got any buttons, so an operator without rights is told so.

Dialog functions need the function's caption while the dialog is open, and the right way to restore the title afterwards is something to settle while writing it. A helper, showDialogFunction(caption, std::function open), keeps that in one place instead of each click handler repeating it. Tests should pin the module-name title before any click, the caption a privilege manager's owner window carries while the manager is open, and the no-rights hint.